On the base keys page, a keyboard user cannot reach or press the on-screen keys. They never take focus, and screen readers get no useful name for them. Tab should move onto the keys, Space or Enter should press them, and each key should be announced by a spoken name.

Right now createKey gives every key Qt::NoFocus, with a comment that a key typed on the computer must not click the last chosen key again. So Tab skips the whole grid, and the only accessible name is whatever the legend text is. Often that is a glyph or an abbreviation that reads badly aloud. The shared page button helper is gaining a way to make buttons keyboard reachable: tab focus only, plus Enter clicking on release the way Space does. I use that here rather than StrongFocus. With TabFocus a mouse click does not park focus on a key, which keeps most of the old worry about stray keystrokes away.

For the name I want a spoken form from the usage code and the label, kept in a separate key-names source. That keeps the table free of a second label column. Still to check: empty or disabled cells should stay out of the tab order, and the page style probably needs a focus ring. A test should pin down that keys accept tab focus, that Enter presses a key once and auto-repeat does not repeat it, and that symbol keys get readable names.